When a line runs as a network, a node's remembered set-points are sent again too early. They go out once the node's boot procedure has configured it, but at that point the node is not yet Operational, so it ignores the RPDOs and the values are lost. They should be restored only after the network's NMT start has been sent. A line restarted with "boot" should then end up holding the operator's set-points again. Replayed sessions should also see the same frames at the same ticks as the recording. When they do not, the failure should say what differs.

Today, when a node has been configured, the server calls restore_setpoints on it and then asks for its identity strings. The identity request is posted to worker_ as bus work under bus_mx_. For a node on its own that order is fine. For a node that belongs to a network it is not. The network's boot procedure configures each node first and sends the one NMT start only once every mandatory node is ready. Until that start, the node is still pre-operational, and a node takes RPDOs in Operational only. So set-points written at configuration time are probably dropped by the device. I want the restore for network nodes to follow the "network line N started" event, not each node's configuration.

The identity fetch has a second problem. Because it goes through the worker, its frames land at whatever tick the worker reaches them. With --manual, where the ticks are driven by hand and a session can be recorded and replayed, that makes the frame sequence differ between runs. So under opts_.manual I call cmd_identity(name) directly within the tick and return. That is already bus context, so it needs no extra lock, and the frames come at the same tick every time. Outside --manual the worker path stays as it is. I do not want the normal server to do slow SDO reads inline.

SessionRecordedThenReplayedInsteadOfTheNodes compares the sorted lines of the recording and of the replay with one EXPECT_EQ. When that fails on a list of more than 50 lines, the output says almost nothing. So I keep the equality check but add two std::set_difference results to its message: what is only in the recording and what is only in the replay. Both vectors are already sorted, which set_difference requires.

Moving the restore after the start shifts the timing of the example's line 3. There, the HV supply at node 32 is mandatory and boots late, and the network retries until it is there. I change its boot delay in kDemoDevices from 4000 to 6000 ms and the network's retry from 5000 to 8000 in kDemoConfig. The reason is probably to keep the late boot clearly separate from the first retry. The comments in the demo header and in ExampleNetworkStartsOnceTheLateMandatoryNodeIsThere have to say 6 s. That test's comment also should no longer claim "one NMT start to all". It should just say the network is started.

A new end-to-end test, NetworkNodesSetPointsFollowTheNetworksStart, pins the new behaviour down. It writes a small config: line 4 as a network with retry 200, and a mandatory CAN.PSU at node 40 whose RPDO1 maps SETPOINT to 0x2100:0. It waits for the node to reach Operational, then sets CAN.PSU.SETPOINT to 5. It then restarts the line with "boot 4", expecting "ok (line 4 starts up again)". After clearing what it has seen, it ticks until a line starting with "event restored line 4 node 40 CAN.PSU RPDO1 SETPOINT 5" arrives.

The assertion is that "event network line 4 started" appears before that last line. I find its index with std::find and compare it against seen.size() - 1. If the start event never shows up, the index equals seen.size() and the check fails, which is what I want. If the restore came before the start, the loop would have stopped first and again the start would be missing. Tick limits of 50 keep it from hanging. I should still check whether set-points are also restored at configuration time for network nodes. If they are, the early restore event could end the wait before the start.